When a sentence has a reading, the markup sent to the speech service wraps the whole sentence in a single substitution. The listener then probably loses the pause that a comma or full stop inside the sentence should give, so "品物を、選んでください。" runs together. Sentences should be spoken phrase by phrase, with a pause between phrases, whenever the written sentence and its reading have the same pause marks in the same order. When the marks do not match, the reading must still stand for the whole sentence, as it does now, rather than be split wrongly.

Today the markup for a sentence with a reading is always one `<sub alias="reading">sentence</sub>` inside `<speak>`. With no reading it is the escaped sentence alone, and an empty sentence gives nothing. Escaping of XML-reserved characters and the dropping of invalid UTF-8 and control characters apply to both the sentence and the reading, while the trailing backslash is stripped from the sentence only. None of that needs to change. The missing piece is that the pause marks 、 and 。 inside the sentence vanish into one alias, so I want the markup itself to carry the pause.

My plan is to split the written sentence and the reading after each 、 or 。, keeping the mark with its phrase. Each pair becomes its own sub, with a `<break/>` between neighbours and no break after the last phrase. A trailing piece without a mark, like the "う" in "あ、い。う", is still its own sub. I only split when the two sequences of marks are identical. A reading with no marks ("アイ"), a different mark ("ア。イ" against "あ、い"), or an extra mark ("ア、イ。") all fall back to one alias for the whole sentence. The alternative is to pair phrases by position regardless of which mark ends them, but that would attach readings to the wrong text as soon as the counts differ. Matching the marks exactly is the only check that tells me the phrases line up.

The tests should pin down the two-phrase and three-phrase splits with breaks placed only between phrases, and each mismatch case falling back to the whole sentence. The existing single-phrase and escaping cases should keep their output unchanged. The speaker test currently hard-codes the single-sub format for its question sentences. It should build its expectations from `spokenMarkup` instead, so it stays right for sentences that probably contain commas.